Pasting a path into the window goes silent when it names nothing: no folder opens and the user is never told why. A file:/// address pasted as text is also not understood. A bad pasted path should produce a message that quotes the path exactly as pasted, and file addresses should open the folder they name.

Right now WM_PASTE asks PathOnClipboard for a string and hands it to ShowHandedFolder, the same route a drop takes. Errands::CheckFolder only knows whether a folder came from the recent list or not. When a handed path turns out missing, the user sees nothing. For drops that silence is fine, because the system itself named the file. Pasted text can be anything, so I want the pasted case reported. The message should use the path as the user pasted it, not the absolute form worked out for the command line. That means PathOnClipboard returns both forms. It also turns a file:/// line into the path it names before making it absolute.

In MainFrame I replace the inline paste handling with OnPaste. OnPaste goes through actions_->PastePath instead of ShowHandedFolder, so the pasted route can differ from drops. I guard on actions_ being set. Errands then needs a third kind alongside recent, which I carry as Handed, plus a told string for the message. Files copied in the file manager come back with both fields set to the same path. A test should show three things: a missing pasted path shows a message quoting the text as pasted, a dropped missing path still stays silent, and a file URL resolves to its folder.